A host cannot learn a container's header (its magic, version, clean flag and title) through the container inspector. It also cannot learn an entry's full size: Stat reports only the low 32 bits, so entries past 4 GiB look wrong. The inspector should answer both. The compile-time contract checks must cover the grown interface and the header magic values, so the published layout cannot drift unnoticed.

This file pins the binary contract at compile time. For IQLXContainerInspector it checks GetRecovery with 5. The slot comments in the interface header put GetFirstDamage at 3 and GetRecovery at 4, so the number is probably the count of vtable slots, ending at the named method. I am appending GetHeader at slot 5 and GetEntrySize at slot 6, keeping the rule that later slots are only ever added at the end. The check should then name GetEntrySize with 7. Leaving it on GetRecovery would stop guarding the new slots. Adding a second check next to the old one seems redundant, since the last method and the total count already fix everything before it.

GetHeader hands the magic to hosts as a number, the first four bytes read big-endian. ContainerMagicW7K and ContainerMagicCFS are now part of what hosts compare against. I want their values asserted here: 0x2E57374B for ".W7K" and 0x2E434653 for ".CFS". This sits beside the existing asserts on access flags and container parts. The inspector tests already compare the healthy container's magic to ContainerMagicW7K. The static assert holds the constant itself to the agreed bytes.